Seeding the data folder checks whether a file exists and then writes it, so a file the user creates in between can be replaced. Stale-save cleanup also removes files by a name pattern that a user's own file could match. Saving should never overwrite a file that appeared meanwhile, and cleanup should remove only leftovers the program itself created.

Today this header declares saveFileAtomically and saveFilesAtomically, and they are built on QSaveFile. Qt picks the temporary names, for example "lottery_1.data.Xy12Ab". Because of that, removeStaleSaveFiles has to guess with a regex, and a user's file could match it. seedDataFolder and defaultDataFolder test entryKind or QFileInfo::exists and then call saveFileAtomically or QFile::copy. That leaves a gap in which another file can appear and then get replaced. Adding more existence checks cannot close that gap. So I am moving saving out of this file into its own text/SaveFile.h, together with the errno-to-message mapping. There the program names its own temporary files, which it can later recognise exactly, and it gets a create-only save for seeding. Including text/SaveFile.h here means callers that include this header still see saveFileAtomically. writeTextLines keeps using it and writes its temporary file into the target's own folder.

The source file loses the QSaveFile code and its includes. Seeding and cleanup change to match, and cleanup now also looks in the backup folder when that is a real folder, skipping symlinks. Tests should pin down four things. Seeding leaves a file that already exists untouched. Cleanup removes only the program's own names, and only once they are older than a minute. A failed write in a multi-file save touches no file. writeTextLines leaves its temporary file beside the target.